The in-memory test disk can only model zoned disks. Tests need a plain cache disk with no zones, to hand to instances as their cache device. It should accept reads and writes anywhere, including across any page boundary, and a flush or finish should make durable only the writes inside its range. A zone size of 0 should mean "no zones".

Today the constructor counts zones as pages rounded up by zone_pages, and zone_of divides by zone_pages_. With a zone size of 0 both divide by zero. check_zone_range also rejects any range that ends in a different zone from where it starts, so even with a workable size, one long write across a boundary would stop the program. I am treating 0 as "no zones" and keeping a single entry in the write-pointer tables, so wp_ and durable_wp_ keep their shape. zone_of returns 0 when zone_pages_ is 0. The span check applies only when zones exist. An append-only disk with zone size 0 makes no sense, so the constructor stops on that.

The flush and finish paths probably need a look, so that with no zones they make only their own range durable instead of a whole zone. The header comment should describe this mode. The instance test environment also needs a way to pass a cache disk.

The test should write across boundaries and flush part of one write. After a LoseAll crash, only the writes wholly inside a flushed or finished range should survive, and erase should clear pages.